Saving a large OPC UA client list is slower and uses more memory than it needs to, because the whole XML document is built in memory before anything is written. The file should be produced directly from the list, byte for byte identical to today's output, so existing files and readers are unaffected.

Today each variable's attributes are appended to a freshly created pugixml element through small `Put` overloads, `Flag_Text` and `Yes_No_Flag`, inside `Write_Variable`. Saving probably builds the full tree with `Build_OPC_UA_Client_Xml` and then serializes it, so a big list is held twice. I will keep the document builder, which tests and other callers use. The attribute order, the fixed "Var"/"0"/"0" for write variables and the Y-to-"1" flag mapping then move into templates that hand each name and UTF-8 value to a callback. The tree builder and a new direct byte writer can both use them, and the order cannot drift between the two.

The direct writer must reproduce pugixml's output exactly: two-blank indentation, no declaration, escaping of &, <, > and quotes, control characters, non-BMP text, empty lists, and servers with no variables. It must also cut a value at an embedded zero, as pugixml's `set_value` does when handed `constData()`. A test should compare its bytes with those of the saved document across all of these cases.